When a sound file will not open or read, or the sound server connection fails, the scanner reports the audio library's reason exactly as the library words it, in English. The rest of the program's messages are in Russian, so these reasons stand out and mean little to Russian-speaking users. Each such reason should be given in Russian, chosen by the library's error code. The library's original English text should still follow in parentheses, because people search for it and it helps in bug reports. Codes with no known meaning should still get a sensible Russian reason.

Today the audio reader takes its failure text straight from `sf_strerror`, with either a null handle or the open file. This happens when a file does not open, when the opened stream has no channels or no sample rate, and in `Finish` when `sf_error` reports a failure. The server capture code does the same with `pa_strerror` on the context's errno, and uses `PA_ERR_INTERNAL` when the main loop or the context cannot be created. Every one of these reasons reaches the user in English, while the messages file already holds Russian text such as the reason for a string that is not UTF-8.

I want the Russian wording to stay in the messages namespace next to the other reasons, one small inline function per reason, like the existing ones. Mapping the codes to those functions depends on the library headers, so that part belongs in the reader and the capture code, not in the messages file. I also add one shared helper that puts the Russian reason first and the library's words in parentheses. I prefer this over replacing the English text outright, because the library text is the part a user can search for. The helper trims the library text and drops a single trailing full stop so the parentheses read cleanly. When the text is empty it returns the Russian reason alone, so a library that says nothing does not leave an empty "()".

The sound file library has only a few public codes: unrecognised format, system error, malformed file and unsupported encoding. Anything else falls back to a general "sound reading library error", still followed by the library's own text. For the server I map every `PA_ERR_*` code I know to its own Russian phrase. Unknown codes, including `PA_ERR_UNKNOWN`, which is what `serverErrorCode` returns when there is no context, fall to "sound server error". I make `SoundServerReason` a public function outside the anonymous namespace so other code can format a raw error code the same way. I do the same with `SoundFileReason` on the reader side. Their declarations in the headers still need adding.

In the reader, the branch that reports a system errno from the virtual stream stays as it is: that message comes from `strerror`, not from the sound file library. Only the sound file library's reasons go through the new formatting. The capture code needs `ScanMessages.h` included, and so does the reader.

A test should pin down `LibraryReason`. It should cover a trailing full stop being dropped, surrounding spaces being trimmed, and empty library text giving the Russian reason alone. It should also check that an unknown code on each side gives the fallback phrase and that a known code gives its own phrase.